Records are written to JSON with the decoded symbol as UTF-8, but the text is kept in memory as ISO 8859-1 bytes. Reading a saved record back has no lossless way to return that UTF-8 to Latin-1 bytes. Without one, a record that is read back cannot be rendered as it was before, and its document id cannot be reproduced. Texts that are not valid UTF-8, or that hold characters above U+00FF, should be refused rather than garbled.

Today this file converts only one way. latin1_to_utf8 turns each byte into U+0000..U+00FF, and latin1_shown_in_utf8 and latin1_for_terminal serve display. Reading a record back, which record_from_json is meant to do, needs the inverse, so that sealing the record reproduces the same id. It has to be exact, not a lenient decode. A character above U+00FF, or a malformed sequence, means the JSON did not come from our writer, and returning false lets the caller report a problem.

I handle it byte by byte. ASCII passes through. U+0080..U+00FF in UTF-8 is always a lead byte of 0xC2 or 0xC3 followed by a continuation byte 10xxxxxx, so I accept only those. Overlong forms (0xC0/0xC1), three- and four-byte leads, stray continuation bytes and a truncated final lead all fail. The symbol may hold NUL, which is below 0x80, so it passes through. Tests should round-trip all 256 bytes through latin1_to_utf8, and reject "€", a lone 0xC3 at the end, 0xC3 followed by an ASCII byte, and 0xC1 0x81.